A shaped source (a point source's lines spread over a fill and clad) follows every spectrum line along every ray. Given a measured or tabulated spectrum of many thousands of lines, that gets very slow. Such a source should follow a bounded number of lines instead. Lines lying well inside the data's energy resolution should count as one, with total photons and energy conserved, and lines on opposite sides of an absorption edge kept apart. Small spectra should be followed exactly as given, and the summary should say when lines were merged.

Today the shaped-source path takes the lines from `source` as given and follows each one along each ray through fill and clad. Cost grows with the number of lines, so a spectrum of 100,000 lines is impractical, even though most of those lines are far closer together than the attenuation data can tell apart. I will add a `MergeLines` step before shaping, declared next to the shaped-source builder with two constants: `kMostShapedLines` at 1000, below which nothing changes, and `kMergedWidth` at 0.005. Past that count, lines of one emitter within half a per cent of each other's energy become a single line carrying their summed weight at their weight-mean energy. That conserves photons and energy exactly.

I could simply bin to a fixed grid, but a bin straddling an absorption edge would put a line on the wrong side, and attenuation jumps there. So a merge group must never cross any element's edge. Labels ride along, so `MergeLines` takes a labels vector that is empty or has one label per line, and I still need to check how labels of merged lines are kept. The shaped-source summary should also report that lines were merged.

The test should pin four things down. A scrambled 100,000-line log spectrum from 20 keV upward ends up under 2000 lines. Photon and energy totals match to 1e-12, and empty labels stay empty. Just over a thousand lines, all but one just below lead's K edge at 88.0 keV and one just above it, stay as exactly two lines with unchanged energies. And an input of exactly 1000 lines comes back untouched.